The WAV loader opens any path it is given and takes whatever seeking to the end reports as the file's size, with no upper limit. A huge file, or something that is not a regular file standing in its place, still goes into the parsing path. Sound loading should refuse anything far larger than any sound the game uses, as other data loaders now do.

Today wav_load opens the file with sys_fopen, seeks to the end with fseeko and takes ftello as file_size. That size is checked only from below: anything of 43 bytes or fewer is rejected. Nothing bounds it from above, so an absurdly large file, or a pipe or folder where the WAV should be, is parsed as if it were real. The other loaders (options, saves, icon, raw images) now go through data_open_read with a per-kind ceiling, and the palette through sys_read_file with its own, so I do the same here. It hands back the size on disk, which replaces the seek-and-tell and removes that failure branch. I no longer need platform/sys.h.

For the ceiling I pick 64 MB. The longest sounds are the looping menu tracks, and 64 MB of 8-bit mono is about 25 minutes at 44,100 Hz, far beyond any of them. The lower bound of 43 stays as it is. A test should check that a normal WAV still loads, that a file over the cap is refused, and that a file of 43 bytes or fewer still fails.